The G-code page only shows the tool path, so there is no way to see the part a program would actually mill before running it on the machine. Add a machining preview: let the user switch the view between the path ("Bahn") and the milled workpiece ("Werkstück"), set the tool, stock and resolution in a "Werkzeug..." dialog, and export the resulting part as STL or PFM from the Datei menu ("Werkstück exportieren...").

The main form's header declares the plot box, the status labels, the view tool bar and the file dialog hooks (openDialog, saveDialog, errorBox), but nothing that holds a milled part. My plan is a separate preview object, TPartPreview, that the form owns as a forward-declared member. It computes a height field from the plot list in a worker, and the form wires it to the plot box through shownPart and pickPart. I keep all of this in its own source file, with createPartPreview called from FormCreate, rather than growing the creation code further. The header needs three click handlers: PartViewClick(bool) for the checkable Bahn/Werkstück pair, WerkzeugClick and WerkstueckexportierenClick. It also needs a partSaveDialog hook next to saveDialog, so tests can stub the file choice the same way the other dialogs are stubbed.

The worker reads the plot list, and that list changes in two places. So CalcBtnClick stops the preview before a run and calls PlotChanged once the run is no longer rendering, and the destructor stops the worker before the list goes away. A settings file that fails to load or save has to reach the user: load damage through an error box at FormShow, and save failure through errorBox after the dialog. Export with no computed part shows the preview's message instead of writing anything. Tests should pin down the new Datei entry in the expected menu, check that the view choice starts on Bahn, and check that export uses partSaveDialog.